Saving an ingredient or a spice recomputes every entree that uses it. When the new figures would push an entree's totals past what its fields can hold, the save does not stop to say so. A 40000-calorie serving cannot fit an integer field, and a fat or sodium total near 6e38 cannot fit a single. The save should be refused before anything is written. The message should name the entree and the field, or the recipe line whose share no number can hold. The ingredient, the spice, the entrees and the in-memory catalogue should all stay as they were.

Today `saveIngredient` applies the new values to the catalogue, opens a connection and calls `writeIngredient`. That function writes the row, then loops over the entrees, calling `recomputeEntree` and executing the update for each in turn. `recomputeEntree` passes `catalogueTotals` through `recipe::shown` and takes what comes out. The spice path is the same: `saveEdit` opens the connection, writes the spice, then works out each entree's sodium and writes it inside the same loop. In neither path does anything check that a total fits its field. So a total too large for an integer or a single is probably cut or written without the user ever hearing about it.

The totals already carry `cut` and `cutFields`, and `recipe::cutRefusal` can phrase a refusal that names the entree. The fix is to throw `recipe::TotalsRefused` from `recomputeEntree` when `raw.cut` is set. Each caller then gets a reason to add: for an ingredient it says to change the figures or the entree's servings, and the spice path says the same about the sodium.

A spice only writes `Sodium Grams`. Refusing the save because some other field of the entree is cut would be wrong, since that field is not the spice's to fix. So `entreeSodium` masks `cutFields` down to the sodium bit and refuses only then. I also don't want a refusal to arrive halfway through the writes and depend on the existing rollback. Computing every entree's sums before the connection opens means a refusal leaves no commit at all. `writeIngredient` then just writes sums it is given. The existing catch still restores the catalogue, and I need to confirm that it covers the new throw too.

The test needs a fixture where one serving equals the whole recipe, so that a large figure on the item shows up directly in the entree. "Big Bread" uses 2 cups of flour and "Salt Lick" uses 2 tsp of salt. The cases cover each kind of overflow. Calories of 20000 (box 8) and fat calories of -20000 (box 9) give totals of 40000 and -40000, both outside -32768 to 32767. Total fat of 3e38 (box 10) and sodium of 3e38 through `spice::saveEdit` give totals of 6e38, both past ±3.402823E+38. A serving size of 1e-45 (box 5) makes the line's share too large for a single, and that message names line 1 instead of a field.

Every case has to pin down the same outcome. The message starts with "One serving of the entree", followed by the named entree and field. `commits()` stays at 0, and the concatenated Calories, Calories from Fat, Fat and Sodium Grams of every entree are unchanged. The flour row keeps 455 calories and a serving size of 1. For ingredients, `saveFailed` is set, exactly one dialog is shown, it ends with the "Nothing was saved" advice, and the form box reverts. For the spice, `TotalsRefused` is thrown and `cat.gSodium[kSalt]` is back at 2325. At the end the two entrees still hold 0 calories and 0 sodium in the catalogue.

Outside this test, the editor window test checks that the flour stays shown with its typed value after the dialog. The seed build's tests fold a "Flour Heap" entree whose calories overflow into the same refusal, so a database can't be built with such totals either.